A writer can only put the built-in hash index and samples into a store's extension block. Callers want to attach their own sections, each with its own type and version, with or without a hash index. Readers should then find these sections through the block's directory like any other section.

The extension format already describes every section through a directory of type, version, offset and length, and FindExtensionBlock reads any entry it finds. The writer side, though, only knows two fixed sections: sections_size and payload_size assume exactly the hash index and the samples, with 2 directory entries. To support caller sections, I need a small shared step that, given the byte blobs laid back to back from some offset in the payload, appends one directory entry per blob and returns where the last one ends. It belongs in the format file next to EncodeExtensionTail, so the builder and anything else that lays out a block use the same offset arithmetic instead of repeating it.

The builder can then call it after the hash index and samples, or starting from offset 0 when there is no hash index. An empty list adds no entries and returns the offset unchanged. Tests should check that offsets and lengths are contiguous and match each blob's size, and that the returned end equals the sum of the sizes plus the starting offset. While I am in the file I also want to rewrap the over-long bounds check in FindExtensionBlock.